The CLI test helper can only run the tool with arguments. It always sends standard output to a private temp file. So tests cannot check how the tool behaves with its output redirected somewhere else, like an unwritable target or a full device. They also cannot run it under a wrapper or with extra shell setup. Those tests are needed now that the tool reports failed writes with exit status 1.

Today RunCli builds one shell command. It sets LANG and clears LC_ALL, then runs the quoted binary with the arguments, sending stdout to "out" and stderr to "err" inside a TTempFolder. It returns the exit status with both files slurped. None of this can be changed from a test. The main program now checks its final flush and returns 1 on a write error. To test that, a test has to point stdout at a target such as /dev/full. A test may also need a prefix command before the environment assignments, or a wrapper program in front of the binary.

I'll add an overload taking a TCliSetup with Before, Wrapper and Output. The one-argument form calls it with an empty setup. When Output is set, stdout goes there instead of "out", and Out then reads the untouched temp path, so it comes back empty. Output is quoted but Before and Wrapper are not, because they are meant to be shell text. Error output still goes to "err". Tests should pin down that a failed stdout write gives exit 1 and a message on stderr.